The simulator's embedded weather service always gives each place its own timezone: a known city's, or 0 for any other. That makes it impossible to test how the plug-in handles unusual offsets, such as a quarter-hour offset like +05:45 or a negative one, for a city of our choosing. A run should be able to tell the service to answer every place at one given UTC offset.

Right now CurrentWeatherXml finds the city in kCities and uses that row's timezone. For a city the table lacks, it falls back to a zero offset and an id hashed from the name. WeatherReply only passes along the condition code, the city and now. So the offset in <timezone> is tied to the table, and a test cannot ask for any other value. I will add an optional utcOffset in seconds, as int32_t, to both functions, defaulting to nullopt so existing callers keep their behaviour. When it is given, it replaces place.timezone after the lookup, and that applies to known and unknown cities alike. That seems better than adding table rows for every offset I want to test. Even so, I'll add Kathmandu and Lviv as rows so that their own offsets are real.

The embedded service then needs to pass the offset through. StartEmbeddedService will take a ServicePlaces struct holding the unknown list and the offset, and AnswerRequest will forward it. The sim gets a --utc-offset +HH:MM option, refused on Windows and refused when the service is not embedded. A test should check that the default leaves London at 0 and Tokyo at 32400, and that a given offset overrides both of them and also applies to an unknown city.